In this benchmark, the local SyntheticSchoolSpec variable in PrepareSchool is named `spec`, while its neighbours use Spanish names (`escuela`, `redistribuir`). The benchmark support code, its header comments and the other benchmarks are being moved to one Spanish local name for this spec. This file should follow, so readers see one term throughout. Behaviour, counters and reported items must stay exactly as they are.

PrepareSchool builds a synthetic school from a SyntheticSchoolSpec local called `spec`. It sets `lineas` from the benchmark range, `conexiones` to a fortieth of that, and `flexibles` to a fifth of the connections. It then reads `spec.conexiones` inside the loop when `redistribuir` is set, and uses `spec.lineas` and `spec.conexiones` for SetItemsProcessed and the "conexiones" counter. The rest of the benchmark support is taking the name `forma` for this value: BuildSyntheticSchool's parameter, the Constructor constructor, SpecForLoad, the header comments, and the other benchmark files. I rename the local here to match. Only the variable changes. The type SyntheticSchoolSpec and the function SpecForLoad keep their English names, because renaming those would touch the public interface rather than just locals.

Every use of the local has to move together: the three field assignments, the BuildSyntheticSchool call, the assignment to ConexionARedistribuir, the items-processed product and the counter. A missed one would fail to compile, so the compiler catches any slip. No test needs new assertions. Building the benchmarks and checking that the counters and items per second for BM_PrepararDatos and its redistributing variant are unchanged is enough.